Some dialogs are built by the web page itself, such as a kernel grid or a mask's shapes, and they have no server-side dialog form. Today they cannot show a live preview or commit through the preview path, because preview only takes a command whose dialog the session knows. These dialogs need the same look, cancel and commit behaviour as the ordinary ones, driven by the script line they would run.

Right now PreviewLook and PreviewCommit take a command name and build their parameters from the session's own dialog. A page-built dialog only has a finished script line, so I want line-taking counterparts. The look parses the line the way Run does, through a shared ParseOneLine that returns either an Invocation or the refusal answer. A line that does not parse returns that refusal with nothing shown. A command that LivePreview::CanPreview rejects, such as undo, throws invalid_argument. I reuse the existing LivePreview. I restart it only when the command changes, and I record previewFromSpectrum_ whenever nothing is showing, so resultIsSpectrum_ comes back correctly after a cancel. The commit ends the preview and then calls Run on the line, so OK counts as exactly one step.

Both functions need header declarations and Embind bindings. The test should check several things. Looks leave the history alone and change the picture. A bad line is refused with a message. Cancel restores the earlier state. A commit matches a plain Run and adds exactly one undo level.